EPUB 3 books often come without an EPUB 2 cover entry or without NCX entries. For such books the details view shows no cover, and the reader gets no table of contents. Both should come from what EPUB 3 defines: the manifest item marked as the cover image, and the navigation document's toc. A broken or missing navigation document must never stop a book from opening.

Today the book class exposes only the EPUB 2 cover path and the NCX table of contents. ReadBookDetails resolves CoverPath() against OpfDir() and extracts it. When that path is empty, an EPUB 3 book shows no cover. I want to add two members, m_coverImagePath and m_navToc, with accessors CoverImagePath() and NavToc(). I also have to clear both in Clear(). They are filled only for Contents::Read, so other open modes don't pay for parsing that nobody looks at. The manifest lookups for properties "cover-image" and "nav" have to happen while the package document is still loaded. Once the nav document is loaded into the buffer, the OPF is gone.

I keep NavToc separate from Toc instead of merging the two. The nav hrefs are relative to the nav document, not to the OPF folder, so mixing them would mislead callers. I read the nav only when the NCX gives no entries. I catch parse exceptions there so the NCX alone decides whether a book opens. ReadBookDetails tries the EPUB 2 cover first and then the cover-image item. Tests should pin down that fallback order, nav parsing when the NCX is empty, and that a malformed nav still opens the book with an empty NavToc.